When the game stops in the script debugger, the expression box does not have the keyboard, so I have to click into it before I can type. After I press Enter to evaluate, the box often loses the keyboard, and whatever I type right after is lost. Also, F5, F10 and F11 stop working while the box has focus, so I can't step without clicking away from it. I'd like to type and evaluate expressions one after another without reaching for the mouse, and to keep stepping with the function keys at the same time.

Right now the panel never focuses the expression box when it opens. After an evaluation it calls SetKeyboardFocusHere(-1) once, and only inside the branch that runs when the button is clicked or Enter is pressed. HandleKey takes a typing flag from the caller's IsTypingText and gives up all keys while a field is active, so the stepping keys are swallowed as typing. That is pointless, because F5, F10 and F11 type nothing. I'll drop the flag and let HandleKey always handle those keys. The header comment and the paused-frame loop that passes the flag have to change with it.

For focus, a single request at a stop was probably lost, so I'll keep a focusExpression member. Open sets it, the box asks for focus every frame while it is set, and it clears once IsItemActive reports the box active. When Enter releases the box, I ask for focus back immediately so the next frame has it. A button click sets the flag again instead. Characters typed between those two frames still need the panels to accept TextEntered over a stopped game while no field wants text, so that event handling has to change too. The test should type two expressions with Enter after each, check that both evaluate in the stopped frame, and then check that F10 still steps while the box has focus.